Panning or zooming the chart still routes every range change through a round trip in which both axes drop to a few plain marks and are then rebuilt. During a drag this happens on every scroll step, which is wasted work and probably makes the marks flicker. Only a zoom reset really needs that guard, because it is the one change whose new range is not known in advance. Pans and zooms should keep their round-number marks steady, and data updates should change ranges without a spell of plain marks. No range should ever meet a step that would lay out thousands of marks.

Today every range change in this chart goes through changeRanges. It switches both axes to QValueAxis::TicksFixed, runs the change, and then calls updateTicks to put a round step back. That covers a new data set, zoomTo, resetZoom and scroll. The guard exists because the engine lays out the marks of a range as soon as it changes. Under the old step, a small range's 0.2 across a 0 to 3,000 calorie range would be thousands of marks. The guard is only needed when the old step is too fine for the new range. Scroll and zoom never put a range in that position.

A scroll keeps the span, so the current step still fits and nothing about the marks needs recomputing. I drop the guard and leave the ticks alone there. A zoom into a box only shrinks the ranges. The old step over a smaller range gives fewer marks, not more, so I can zoom directly and then call updateTicks to pick the finer round step for the part in view. A reset is the one case where the engine picks a larger range I don't know beforehand. It keeps changeRanges, and I reword that comment so its example is the zoom reset.

For new data I do know the target range. So instead of the fixed-ticks round trip, I set each axis in order through a small setRange helper. If the axis is already dynamic and the round step for the new range is larger than the current interval, I raise the interval first and then set the range. Otherwise I set the range first and let updateTicks shrink the step afterward. Either way, neither the old range nor the new one ever meets a step that is too fine for it. That needs the room calculation in setRange as well as in updateTicks. I pull the per-axis budget, one step per MinPixelsPerXStep across or MinPixelsPerYStep up, clamped to 2 through 10, into mostSteps and use it from both.

For edge cases: before the first layout the plot area has no size, and the clamp still yields at least two steps. If the range is NaN, axisStep returns 0. Then the "step > tickInterval" test fails and setRange only sets the range, and updateTicks already skips a non-positive step. If the axis is still in fixed mode, there is no dynamic step to collide with, so the early interval write is skipped.

Alongside this, axisTicks gets a bounded walk. Its loop currently increments a double k with no upper count. For ranges like 1e18 to 1e18 + 512 the step falls below the values' precision, ++k can stop changing anything, and the loop may never end. Counting at most `most` steps from the first multiple ends it there.

Tests should pin that axisTicks(1e18, 1e18 + 512, 5) returns at most six marks. In the chart, it would be worth checking that going from a small data range to a large one leaves a sane interval. A scroll should leave the interval unchanged, and a zoom should end with the round step for the zoomed range.